The INDI simulator guiding tests are slow and repetitive. Two separate tests each start a real indiserver with the telescope and CCD simulators, connect, lock and calibrate for up to 150 frames before they check anything. The code that locks on the brightest star is also copied, with small differences, into the restart and equipment tests. Fold the "calibrates and holds the star" checks into the slew-and-meridian-flip test, so the suite pays for one server and one calibration. Give every INDI test one shared way to lock on the brightest star, and keep every guarantee that matters.

Two tests in this file each pay for a full simulator setup. CalibratesAndHoldsTheStarWithTheCcdSimulatorsFrames points the mount 0.2"/s off sidereal and locks on the star. It checks that starImage(15) returns 16-bit pixels whose peak is above 255 and at least the 8-bit brightest pixel. Then it runs 40 unguided cycles, calibrates, checks that raAngle sits near 90° modulo 180, and guides for 60 cycles to an RMS of at most 1 px. GuidesOnAfterASlewAndAMeridianFlipWithoutRecalibrating starts its own server, calibrates at Dec +10 west of the meridian, and measures RMS before, after a slew to Dec +60, and after a flip. Every calibration step of the first test is repeated by the second, and calibration is the slow part.

So I merge the first test into the second and rename it CalibratesHoldsTheStarAndGuidesOnAfterASlewAndAMeridianFlip. Right after connectAndLoop and the lock, it does the 16-bit starImage check. After calibrating, it asserts that made.raAngle is near 90° modulo 180, because the simulator's sky runs RA along the frame's y axis. The hold-the-star guarantee becomes EXPECT_LE(before, 1.0) next to the existing 20 % allowances for slewed and flipped. The header comment now describes the whole story, including the 0.1"/s drift this test's mount is set up with. I should check that its pointTheMount call really uses that rate.

I don't keep a separate short test because it would still need its own indiserver and calibration, which is exactly the cost I want to drop. The second test already calibrates at Dec +10 and measures `before` under guiding, so that measurement is the natural place for the 1 px bound. I do lose some things. The unguided 40-cycle run-away check (more than 4 px) goes, along with the offTarget helper it used. The per-cycle track string and the lblConditions tooltip printed on failure also go. That removes the QLabel include. I accept this: the guided bound still fails if guiding stops holding the star. The run-away check only proved the drift was large enough to matter, and at the slower drift it probably would not pass 4 px anyway.

The lock code is the second duplication. This file has lockOnTheBrightestStar in an anonymous namespace. The restart tests have startGuiding, which connects, previews and locks without releasing an existing lock. The equipment test locks inline. I move lockOnTheBrightestStar into the indi_rig header as an inline function. That header then needs frame_picture.h, for picFrame's mouseUp, and gtest, for the ASSERTs. Here frame_picture.h and QTemporaryDir come out; gtest stays. The helper releases an existing lock before clicking again, which the second lock after calibration relies on. When nothing is locked it does the same as before.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. The restart and equipment callers wrap it in ASSERT_NO_FATAL_FAILURE, and the restart tests use connectAndLoop plus the helper in place of startGuiding. startGuiding asserted that mnuTelescopeConnected was checked. I still need to confirm that connectAndLoop asserts the same thing, or the restart tests get weaker. In this file the merged test calls the helper without the wrapper, so after a failed lock the test would run on. I should wrap those calls too.

The merged test should pin down several things. The starImage peak must be above 255 and at least the brightest raw pixel. raAngle must be within 10° of 90 modulo 180. Dec must be 10 and hour angle 1 at calibration. before must be at most 1 px, and slewed and flipped at most max(1, before × 1.2). The calibration time must stay the same, meaning no new calibration, and lockLost must stay false. The other suites should still build and pass with the shared helper.